The property-setting benchmark only reports how much slower setting a property by name, or through an already-resolved property reference, is than calling the setter directly, and it does so for a single cheap property. That does not reflect what animations mostly do, which is write a visual object's Opacity, whose setter has to schedule a repaint. I'd like the benchmark to also measure this case, with the object placed in a scene so the setter does its real work, and to label each printed ratio with the property it measures so the results can't be mixed up.

Right now main times three ways of setting a property, direct, resolved and by name, and prints "ratio set_by_name_vs_direct" and "ratio set_resolved_vs_direct" from those timings, along with the tree create/free time. The measured property is probably a position X, and its setter is cheap, so the ratio mostly shows lookup and dispatch overhead against almost nothing. Name lookup is also getting faster, since FindProperty now uses a per-class hash index instead of scanning each class in the chain, so it matters that the numbers reflect a realistic setter.

I'll add a TzuVisualObject and time SetOpacity directly, then setFloat on a TzuPropRef from ResolveProperty(&v, "Opacity"), then SetPropValue with a fresh ResolveProperty on every call. Without a scene the setter probably skips its repaint bookkeeping, which would leave the measurement as hollow as before. A real scene would pull in a canvas and rendering, so instead I'll write a small BenchScene that implements IzuScene and TzuComponent. Its AddObject and RemoveObject only set the object's scene, and AddUpdateRect just stores the last rect and counts calls. That way the cost of computing update rects stays in the timing without any drawing. The value alternates between 0.25 and 0.75 so that no call writes the value already there, because a setter that returns early on an unchanged value would make the timing meaningless. The by-name path passes a double, matching SetPropValue. Since these setters cost more, each loop runs n / 10 iterations, and the ratios stay comparable because each one divides by a direct timing from the same loop count.

The existing two output keys get a _position_x suffix and two new _opacity keys are added. Any script that parses the old key names will need to be updated, and I still need to check whether one exists. I detach the object from the scene before printing the opacity ratios. v is declared after scene, so it is destroyed first anyway, but removing it explicitly keeps the teardown order obvious.

There are no assertions to add. What needs checking is that the benchmark builds and runs, that it prints all four ratio lines, and that the scene's count goes up during the timed loops, which confirms the repaint path is actually being exercised.